Opening the party planner copies the main window's entire drink list, names included, into the dialog. With a very large list, possibly a million drinks, this wastes memory and slows the dialog's opening. The planner should offer the same drinks without duplicating all their names.

Today PartyPlannerWindow takes a const DrinkList reference and copies it into its m_listed member. MainWindow::openPartyPlanner passes m_model->drinks(), so every name string gets duplicated. ListedDrinksModel already avoids a second copy by holding a reference, but the member copy it refers to is still a full duplicate. The model also offers a compact form with shared buffers, compactDrinks(). I'll have the constructor take a CompactDrinkList by value and move it into m_listed. The caller's copy then only shares buffers. Keeping a reference instead would tie the dialog's lifetime to the main list, so I'll hold the value.

ListedDrinksModel has to read names through nameAt() instead of at().name. The bench model needs the same change, and its setup can assign readAllDrinks() directly and reset with an empty value. The tests can build a CompactDrinkList from their DrinkList literals. They should confirm that the listed names still appear and that addDrink and filtering still pick the right drinks by row. Anything else that reads entries from m_listed probably needs a look too.